Importing a day's result file can go wrong without anyone noticing. If reading the chosen file fails partway, the part read so far can be taken for the whole file and stored as racek.dat. If the disk fills while racek.dat is written, the half-written file can still replace the good one. Either way the stored day is silently damaged, when the import should have failed and left it alone. The session should also be able to import from a file it already holds as an open device, not only from a path.

Today `copyResultFile` hands the source path to `readWhole`, which opens a `QFile`, calls `readAll()` and then checks `error()`. `readAll()` returns whatever it managed to read, so a read that breaks off gives a short buffer. I would rather not rely on `error()` to catch every such case. On the write side, `QSaveFile::commit()` renames the temporary file even when flushing its buffer failed on a full disk, so the `write()` size check plus `commit()` does not protect racek.dat.

I will make `readWhole` take a `QIODevice` and read it in 64 KiB chunks. Any negative `read()` returns nothing. A zero read ends the loop when the device is at its end or is not sequential, because on a random-access file zero means end of file. On a sequential device, zero before `atEnd()` may only mean that no data has arrived yet, so the loop keeps reading. The copy logic moves into a device-taking function, and `copyResultFile` becomes a thin wrapper that builds a `QFile` from the path. The device is opened read-only only if it is not already open, so a caller can pass one it opened itself. The file-name check, the whole read and the line-count check all still happen before `QSaveFile` touches racek.dat. Before `commit()` I add an explicit `flush()`, so a failed flush abandons the temporary file. `Session` gets a matching overload that takes a device, with the path version delegating to it. `writeSettings` has the same `commit()` gap with player.dat and needs the same flush.

Tests should use a device whose `read()` fails after the first chunk and check that the import reports the failure and leaves the existing racek.dat byte for byte. They should also cover an already-open buffer, an unopenable path, and a file over `LineStore::MaxResultLines` lines.